The gallery tool that saves screenshots of every window for review and translation now skips the new first-flight lesson window. Reviewers cannot see how the lesson looks as it opens, during a try with the drone leaning out of the square, while holding level, when time runs out, or at either ending: levelled, or the drone going quiet. The gallery should also save these lesson states, drawn with no drone attached, so the lesson's look and texts can be checked with the other dialogs. This should happen without changing how the gallery draws the existing windows.

The gallery's main function runs a fixed series of drawing routines. The last ones are DrawQtDialogs, DrawDebrief and DrawDebriefOverview. Each routine opens a window, saves it with SaveWindow, and cleans up afterwards. The run-window routine ends by stopping the heartbeat, shutting it down and clearing the message responder. The lesson dialog, CDlgLesson, now exists and the main window opens it, but the gallery never draws it. I want a DrawLesson routine and a call to it after DrawDebriefOverview.

The hard part is that the gallery has no drone. When the lesson opens without a drone it probably ends almost at once, and the screenshots should not depend on that timing. So I install a message responder that answers false to any box that comes up. I open the lesson and save the "ready" state. Then I stop the heartbeat and wait up to five seconds for the lesson to end with WaitForLessonEnd. From then on I set each state by hand. A small lambda writes g_fRoll and g_fPitch, stamps g_nAttitudeTimeMs with GameNowMs so the attitude reads as fresh, and fires the dialog's target timer so the dot moves. After that I call ShowTry and ShowProgress with fixed LessonStep values and save.

I could drive the lesson with the simulated drone instead, but the results would then depend on timing, and the other routines avoid that by drawing fixed states. The states I cover are out of the box, holding, and out of time. For out of time I use a lean of -27/31, which puts the dot past the square: it sits on the square's edge, drawn hollow. Then come the two endings through ShowLessonEnd, Levelled and LinkLost. The calls that set each end state need to be on the dialog for the gallery to reach them; I still have to check how CDlgLesson exposes them.

Cleanup matches the run-window routine. I end the dialog as Rejected, shut down the heartbeat and clear the responder, so later routines start from a clean state. Checking the gallery means running it and seeing the six new lesson images. The behaviour behind them, such as the offer and Esc, is tested in the main-window tests.